The test helper that spawns a child process can only send stderr together with stdout to one file. It also has no way to send a running child a signal, such as Ctrl-C's SIGINT. Discovery tests need to parse the CLI's JSON lines from stdout cleanly and still report stderr when something fails. Interrupt tests need to signal the child.

Today ChildProcess opens outputPath with O_WRONLY | O_CREAT | O_TRUNC and dup2s stdout onto stderr, so both streams land in one file. A JSON-lines reader then chokes on any diagnostic text. I want an errorPath option that moves stderr alone to its own file. I'll add a second addopen on STDERR_FILENO after the dup2. posix_spawn file actions run in order, so this later open replaces the dup2 target. With only outputPath set, the old merged behaviour stays. With only errorPath set, stdout is untouched and only stderr is redirected. The header comment should say this.

For signalling, Stop already does SIGTERM then SIGKILL and collects the status, but tests need to send an arbitrary signal and then watch how the child reacts, for example with WaitForExit. So Signal(int) calls kill on pid only while status is empty. That keeps it from hitting a reaped pid that may have been reused. A test should check that the stdout file holds only JSON when errorPath is given. It should also check that SIGINT ends the child with status 128 + SIGINT, or with whatever the CLI returns if it handles SIGINT itself.